The COM configuration panel's port list goes stale. It is not filled when the panel loads, and it never notices USB serial adapters plugged in or removed while the program runs, so users have to restart to see a new port. Users also want a way to have the program connect automatically at startup instead of opening the COM panel by hand every time.

Right now comConfigure only calls togglePanel(child, comConfigure_flag), and WinMain loads the PANEL_COM child panel without filling its port selector. So whatever list the panel shows reflects nothing current. I will rebuild the selector through a RefreshComSelect helper, probably in the options module since I am including app/options.h. I call it once right after the COM panel loads. I also call it in comConfigure, but only when comConfigure_flag is 0, meaning the panel is about to be shown. Refreshing on the hide toggle would be wasted work and could reset the user's choice as the panel closes. The refresh has to happen before togglePanel flips the flag, so I check the flag first.

For auto-connect, a connectAtStart option, probably set from the command line or an options file, triggers the existing connect path. I would rather not duplicate the connect logic, so I post a FireCtrlEvent of EVENT_COMMIT on PanelCom::CONFIGURE through PostToUserInterface, after DisplayPanel and before RunUserInterface. That way it runs inside the event loop, exactly as if the user had clicked. The selector is already populated by then because of the refresh at load. One edge case still needs a look: no ports are present at startup. A test should check that the selector is filled at load, that it is refreshed only on open, and that a startup connect behaves like a manual click.